RUNSHELL launches a shell command while the graphics window can still be in full-screen mode, so the command's output and windows stay hidden behind it. The device should leave full screen while the command runs. Once it finishes, the device should return to whatever full-screen state it had before.

Right now RUNSHELL builds the command line, adding " &" when wait is 0.0. It then calls system() and stores the raw result in status, and it never touches the display. I want the device out of full-screen mode for the duration of the call. DeviceInstance may be null, for example in tests or before graphics start, so every access needs a guard. I record whether fullScreen was nonzero before calling clearFullScreen. Afterwards I call setFullScreen only if it was set. Calling setFullScreen every time would push a windowed user into full screen, so the restore must depend on the saved state. Since the file now uses DeviceInstance, it needs the OpenGLRainbows header.

For the background case (wait 0.0), system() probably returns almost at once, so full screen comes back quickly. Handling that case differently is a separate question. A test should install a real OpenGLRainbows as DeviceInstance and run RUNSHELL with both flag values, 0 and 1. It should check that fullScreen ends up exactly as it started, then reset DeviceInstance to null.